A saved file can end up being less than its source claims, and a warning about this is attached to the job. Today neither the JSON job events nor the line-per-job text output shows that warning, so someone scripting or watching the command line never finds out. It should be reported in both forms, and only when a warning exists.

Right now `jobObject` builds and returns one fixed `QJsonObject`. It holds the event, id, title, phase, progress and output fields, and output becomes null when there is no file. The text renderer builds a line from the title, the phase text and a whole-number percentage. When there is an output it adds an arrow and the local path, then passes the line through `visibleControls`. `job.warning()` is never read in either place. The comment I'm adding says only a saved file that is less than its source claims carries a warning, so for most jobs it is empty.

I'll build the JSON object into a local and insert a `warning` key only when `job.warning()` is non-empty. I'm choosing that over writing a null the way output does, because scripts that don't know about warnings see no change. In the text line I'll add the warning after the output, separated by a middle dot. It goes in before the `visibleControls` call, so the warning text is filtered the same way as the rest of the line. A test should check both things: a job with no warning has no `warning` key and an unchanged line, and a warned job shows the warning in each form.